The test harness has no way to run a page with the engine's default GL drawing. Pages are always drawn by the processor as the program draws them. Benchmarks that compare the two drawing paths need to choose GL drawing from the environment, the same way the page extension can already be switched off.

Right now main reads PENNAROY_TEST_NO_PAGE_EXTENSION from the environment and, whenever it is set, sets options.without_page_extension to true only when the value is exactly "1". It then hands options to pennaroy::app::run. Nothing lets a test ask for GL drawing, and the header comment documents only the existing switches. I want a second variable, PENNAROY_TEST_DRAW_THROUGH_GL, that follows the same pattern: if it is unset, the default in options stays as it is, and if it is set, only the string "1" turns GL on. Copying the existing form keeps the harness consistent and avoids adding a command-line parser just for this.

The options struct probably needs a draw_through_gl field, and the app's run path probably needs to honour it. Both still need a look. I also need to document the variable next to the others in the header comment. A test should check that "1" enables GL drawing and that "0" or any other value leaves the processor path in place.